Titles, units and group names stored in the files are turned into shown text by several separate functions: the preview painter, the dialog field reading, the Windows toolkit and the preview text code each have their own. They should all follow one shared rule. Then a file's text looks the same in every window, figure and dialog, and a fix made to the rule reaches all of them.

Today the preview's scene painter header declares FileText, which shows stored bytes as UTF-8 when they are valid and as Latin-1 otherwise. The dialog side has ShownText in field_reading, and the preview text code has DisplayText. All of them describe the same rule with separate code, so they can drift apart. I will make io/text_encoding.h hold that one rule, with ShownText next to the Latin-1 conversions. Then I will drop FileText from this header and leave a header comment that points to the shared rule.

Every caller of FileText in the Qt painter and its sources still needs a look, and each must move to ShownText. The edge cases a test should pin down are bytes that are valid UTF-8 and kept as they are, bytes that are not valid UTF-8 and read as Latin-1, empty text, and pure ASCII. The test should also check that the painter, the dialog and the Win32 conversion all give the same result for the same bytes.